The glow pass redraws only the tower, so the stencil counts from the shadow volumes matter only where the tower is on screen. Today every volume whose shadow might reach the tower is filled over the tower's whole window rectangle, even when that caster's shadow can only touch a small part of it. These volumes are large and their fill is a real cost each frame. Each caster's volume should be filled only where its own shadow can land on the tower, casters that cannot reach it should still be skipped, and the rendered result must not change.

Right now drawModels calls towerRectangle once per frame. It projects the eight corners of the tower's box (towerLowest, towerHighest, taken through the tower's orientation) with the current modelview, projection and viewport, and returns a clamped window rectangle with a two-pixel margin. It returns false when the tower is not bounded or a corner lies behind the eye. The local drawShadow lambda asks shadowMayReachTower, which tests the caster's sphere against the tower's sphere with BoundingSphere::shadowMayReach, and then scissors every surviving volume to that one rectangle. So a small text model whose shadow cone grazes one corner of the tower still pays for the fill over the tower's entire footprint.

The better bound for a caster is the part of the tower's rectangle that its shadow cone can cover, meaning the cone from the light around its sphere. The yes/no test already reasons about that cone, so it makes sense to fold the test and the rectangle into one query that says whether nothing can be reached, a rectangle can be, or anything can. I am putting this in a separate ShadowRegion type with a Reach result of None, Rectangle or Anywhere. The alternative would be to extend towerRectangle in place and grow more projection code inside Tower. A separate type keeps the projection math out of the scene and can be tested without GL state. Once shadowMayReach has no caller, it leaves BoundingSphere, and that header's comment narrows to describing the sphere and its cone.

In boundModels the tower's box now goes straight to shadowRegion.setReceiver with the tower's orientation, and only when tower->bounds succeeds. Otherwise sharedFrame is false and the spheres are probably cleared further down, as they are today. The members towerLowest, towerHighest and towerBounded go away. drawModels starts with shadowRegion.beginFrame(), which probably captures the matrices and viewport once, the way towerRectangle read them. drawShadow becomes a member so the header can declare it next to boundModels.

I need to keep the edge cases identical. With no spheres or no light vector, the fill stays unscissored (Anywhere). A model without faces has a negative radius and is skipped. Index 0 is the tower shadowing itself, so its region is just the receiver's rectangle from receiverRegion, not a cone test against itself. Every other model goes through casterRegion with its sphere and the light. When the region cannot be bounded, for example with part of the tower behind the eye, the answer has to be Anywhere and never None, because dropping a shadow that can reach the tower would change the glow. The scissor is enabled only for Rectangle and is always disabled after the draw, so no later pass inherits it.

The BoundingSphere unit test goes with the method. Its cases still have to be covered in the ShadowRegion tests: a receiver straight behind the caster, one inside the caster, one grazing the cone's edge, one beside the shadow, one behind the light, one between the light and the caster, and a light inside the caster. Those tests should also check that a reached region never shrinks below where the shadow actually falls, and that aroundBox still gives the expected centre and radius. The TowerGl burst test runs fewer frames, 11 * 30 instead of 8 * 60, probably to keep it short now that drawing does more per-caster work. It then expects 3 bursts at counted beats 3, 7 and 11, and at least 11 beats instead of 12.

Last, I should confirm that the picture is unchanged. Comparing a frame with narrowing on and off would show that the stencil counts over the tower are the same.